The GL device skips re-sending vertex arrays and sampler settings when a draw or texture call looks like the last one. Some changes slip past that check. A vertex buffer created again, whose new buffer object probably gets the old name and whose element offsets match, is treated as unchanged. The device then draws from arrays that belonged to the deleted object. A sampler record given to a unit for the first time is not applied when its values match the unit's starting values. Both must be sent again, and a regression test should hold that in place.

Today the device remembers what the last vertex data's arrays came from. For each buffer it keeps the buffer itself, its buffer object and the address of its first element (firstElement), plus the program. For a GL buffer with a buffer object, that address is an offset into the object. When a buffer is created again, the old object is deleted and the arrays set from it go with it. glGenBuffers will likely hand back the same name, and the first offset is 0 again. So every pointer and number the device compares is unchanged, and the draw skips set-up while the arrays are gone. The sampler path has the same flaw. Comparing a newly given record's values against what was applied says "same" when the record holds the starting values, even though GL state may differ.

Pointer equality can't see this, and comparing handles can't either. So I'm giving GLBuffer a storage revision that increases whenever its object, local copy or element pointers change: in release_, createContext, destroyContext and createCommon. The device then keeps each buffer's root along with the revision it saw, and sentAsBefore treats a buffer as unchanged only when both match. That replaces lastVertexBuffers and firstElement. For sampling, giving a record must count as a change even when its values equal the defaults.

The test needs a draw, then create on the same buffer with new corner data, then another draw. It checks that the array binding equals the new buffer's handle and that the centre pixel is drawn. For samplers, it sets the wrap mode to GL_MIRRORED_REPEAT behind the device's back, gives a default SamplerState, sets the same texture again, and expects GL_REPEAT. It then clears the texture, the sampler and the range's index buffer reference before endScene. Probably that last step is so nothing outlives the scene, but I should confirm it.